Device discovery, the drive combo and their tests get the removable-drive table from the disk media resolver. That resolver also needs a user name, which is irrelevant to listing drives. The drive listing should come from a plain drive table that needs only the mount, fstab, sys and label paths, with every caller updated to match.

Today `gdx::DiscoverySources_t::drives` points at a `dsk::SystemMediaEnvironment_t`, and the drive combo calls `MountedDrives()` on one. Tests build it from the mounts, fstab, sys and labels paths, plus a user name, "ann", that only the media resolver cares about. Listing drives then drags the resolver header into GUI code and into discovery. I am moving the callers to the Windows-style drive layer's `win::DriveTable_t`. It takes the same four paths without the user, returns `Drive_t` entries from `Drives()`, and classifies them with `DriveKind_t`. I am not keeping a thin adapter over the old type, because the combo's `TypeOf` maps drive kinds one to one anyway.

The forward declaration in the discovery sources header has to change, along with this dialog test, the programmer discovery fixture and the drive-combo tests. The behaviour should stay the same: a point mounted over still shows its last mount, and a missing mount table lists nothing. A new test should pin down that a failed system call loses only what it would have told. A failed mount-table open gives no drives, and a failed label-folder open or listing falls back to the kind's name.